Each headless benchmark that drives the renderer over a hidden GL window repeats the same block of startup calls: link the platform, set the screen size, send the device created/reset events, apply the cache and size settings, and push the viewport and clip. The copies can drift apart. Benchmarks should share a single startup path, so that every one starts the renderer in the same state the frame loop leaves it in.

In this benchmark's world setup, after TGlDevice::Create succeeds and platform.device is set, the code calls TRenderer::SetPlatformLink. It then takes the TRendererImpl and sets the screen size. It sends kDeviceCreated, kDeviceResetBegins and kDeviceResetDone, applies "initcache", "width" "1024" and "height" "768", and pushes a viewport and clip rect of kWidth by kHeight. The particles benchmark has the same sequence word for word, along with its own platform-link class. I am moving the sequence into one helper, StartRenderer(platform, width, height), which returns the TRenderer*. It lives in tools/support. A shared function fits better than a common base struct because the benchmarks differ in what they build after startup. The other benchmark also switches to a shared TNullPlatformLink. Here I keep the existing platform object and its platform.device assignment. I still need to check that StartRenderer takes that type. With the helper in place, this file no longer needs renderer_impl.h. The GL window header now includes from render/device/gl, so that include path changes as well.

The helper has to keep the exact order of events and settings. Moving the calls must not change what the benchmark measures. The hardcoded "1024"/"768" strings should probably come from the width and height arguments. A check should confirm that the renderer ends up with the same screen size, viewport and clip as before. The existing frame-rate comparison, which keeps at least 0.8 of the straight rate, should still hold.